When the panel answers a request late, after the sequencer has already timed out and sent the request again, the second answer to it can be taken as the reply to the next request. Stale or mismatched answers can corrupt loaded or saved data. Only answers for the request in flight should be accepted.

TTransferSequencer runs each operation as a chain of events. A reply or ACK moves it to the next step. A NAK, a bad checksum or a time-out resends the same message, and the eleventh failure of one message ends the operation. The weak spot is the time-out resend. If the panel was only slow, it answers both the original and the repeat. The first answer satisfies the request, the sequencer moves on, and the duplicate arrives while the next request is outstanding. That duplicate then gets accepted as its answer. Nothing ties a reply to the request that caused it.

I intend to close this from two sides. Point answers carry an address, so I check that the echo matches the address requested and reject it otherwise. That check does not cover ACKs and other replies with no address. For those, after any request that was resent on a time-out, I let the line settle before sending the next request, so the late second answer arrives and is dropped instead of being consumed. I'd rather do that than settle after every request, which would slow every operation.

Several edge cases need care:
- A mismatched echo should probably count as a failure toward the eleven, not be ignored silently. I still need to check how the receive path classifies it.
- The settle wait must not start the next message's time-out early.

Tests should pin down three cases:
- A duplicate reply after a time-out retry is discarded.
- A wrong-address point reply is rejected.
- Normal exchanges with no retries carry no settle delay.

The class comment should describe both rules.